The graph surface has fixed Japanese text that cannot be translated. This covers its context menu entries ("画像を保存...", "コピー"), the save-image dialog's title and filter, the on-surface legend naming the two regression lines, and the accessible description that screen readers announce. The rest of the windows are becoming translatable and can switch language while running. The graph should follow the chosen language too, and it should update immediately when the language changes, without waiting for the graph to be redrawn. Otherwise one window shows two languages, and assistive technology reads stale text.

Right now every user-visible string in the graph surface is a QStringLiteral. That includes the point-count phrase, the descriptions for the correlation plot ("B"), the complex-plane plot ("C") and the plain graph, the two regression-line sentences, the legend names, the context menu actions, and the title and filter of the QFileDialog built by makeImageSaveDialog. Literals never pass through a translator, so whatever language the rest of the application switches to, this widget stays in Japanese. The other windows are moving to tr() and to translated/localized helpers, so the graph is the remaining gap.

The direct fix is to wrap each of these in GraphSurface::tr(). The Japanese source text stays as the key, and translators see it under the GraphSurface context. makeImageSaveDialog is a free function in an anonymous-adjacent scope, not a member, so it cannot call plain tr(). I'll qualify the calls as GraphSurface::tr so its strings share that context instead of creating an orphan one. I should also update the comment about the non-native dialog. It currently says the dialog's texts come from Qt's Japanese translation, but under another language they may be Qt's own English, and the comment should say so.

Translating at construction time is not enough, because the language can change while the graph is open. The context menu is created fresh by createContextMenu each time it opens, so tr() there picks up the current language for free. The save dialog is also built on demand. The legend and the accessible description are different: describeGraph computes them and stores the description via setAccessibleDescription, and the legend is drawn from ops_. They keep the old language until something calls describeGraph again. So I'll override changeEvent. On QEvent::LanguageChange it calls describeGraph and then update() so the legend repaints.

I'll guard that with !ops_.empty(). With no drawing there is nothing to redescribe, and calling describeGraph on an empty surface would only set an empty description anyway. The base QWidget::changeEvent must still run first. describeGraph already returns early after setting the description unless both the red and the green lines are present, so the legend part only runs when it should.

Not everything in the description is fixed text. The lineText pieces built from slopes and intercepts are formatted numbers with variable names, and they stay as they are. The graphTitle checks compare against "B" and "C", which are data tags, not display text, so they must not be translated. Elsewhere, the header needs the changeEvent declaration, and the project's .ts files need the new GraphSurface entries. That is probably handled by the translation tooling, but it still needs a check.

A test should install a translator, or otherwise post a LanguageChange, while a graph with both regression lines is shown. It should then assert that accessibleDescription() changes to the translated wording. It should also check that the context menu's actSaveImage and actCopyImage texts and the imageSaveDialog's window title come out translated. A second check: sending LanguageChange to an empty surface should leave the description empty and not crash.